When the designer starts, it does not load the working project, and on exit it does not save the design back to it. Any design work is lost between sessions. The designer should open the working project at start-up and save the design there when the user quits. A project file that exists but cannot be read should be reported and kept aside rather than overwritten.

Right now the workspace knows its paths, settings, translation and node table. Start-up sets up a blank design model and never reads a project. The project file code needs a translation, settings, the node table and the data folder. Both loading at start-up and saving on exit need that same bundle and the same file location. So the workspace should supply both itself: a ProjectPath() built from paths.DataFile with the working-project file name, and a ProjectEnvironment() built from translation, settings, *nodes and paths.data. The alternative is assembling these at each call site, which would duplicate the path logic and let the load and save paths drift apart.

The data folder in the environment comes from paths.data. ProjectEnvironment() dereferences nodes, so it assumes the node table already exists when it is called; that probably holds once the workspace is constructed, but it needs a look. The header gains the two declarations and an include for ProjectEnv. Tests should pin down that ProjectPath() points inside the data folder, and that loading what was saved gives back the same design.